The two numeric readers for amount and rate columns, read_f32 and read_f64, each keep their own switch that converts every float and integer column kind to a number. The integer-to-double step is written out twice, once per reader. If either copy changes, the two readers can drift apart, and then the same integer column gives one value as a binary32 field and an inconsistent one as a double field. The numeric read path should have one source of truth for how a number becomes a double. Behaviour must stay exactly the same: one rounding for integers, exact widening for binary32, and the current bool, text and null handling.

Today read_f64 has a switch with a case for each numeric kind: F64 loads directly, F32 widens exactly, and the eight integer kinds (I8 to I64, U8 to U64) go through static_cast<double>. read_f32 has a parallel switch. Its integer cases do the same static_cast<double> and then call narrow_to_float, its F64 case narrows, and F32 loads the float directly. The comment above read_f32 already describes the integer path as going "to double first" and "then narrow", so read_f32's integer handling really is read_f64's followed by a narrowing step. The code just does not say so structurally.

I want a single helper, number_as_double. It takes a column and a row. For the float and integer kinds it writes the value as a double and returns true, and for every other kind it returns false. read_f64 calls it right after the null check and returns on success. read_f32 needs one special case first. A binary32 column must come out as the stored float itself and not make a trip through double and narrow_to_float. The round trip is probably the identity, but loading directly is clearly exact and matches what the code does today, so I keep an explicit F32 branch ahead of the helper. After it, any number the helper returns is narrowed once. In both readers the value is still converted to double once and then narrowed at most once, so the results are unchanged.

The alternatives the code suggests are templating read_f32 and read_f64 on the output type, or having read_f32 call read_f64 and narrow the result. Neither fits well. The bool and text branches differ between the two readers. read_f64 reads bools through a float, and text parses with a different grammar for each width. Routing read_f32 through read_f64 would also change text parsing. A small helper that covers only the shared numeric kinds leaves those branches alone.

Once the numeric cases move out of the switches, the remaining switches list BoolBytes, BoolBits, the text kinds, and Null/Absent. I replace the explicit Null and Absent cases with a default that breaks, with a comment noting that the numbers are read above. This keeps the compiler from complaining about unhandled enumerators that now go to the helper. The cost is that a future Kind will quietly fall into the null failure rather than raise a warning. That is acceptable here, and the helper has the same default.

The edge cases to keep in mind: the null check still runs before anything is loaded. A large U64 or I64 still rounds to double once before read_f32 narrows it. In read_f64 the helper writes straight into out, but only for kinds it handles, so on failure out is left untouched, just as before. Nearby, the row-failure copy in decode_with_age and read_failure are being merged into the shared failure_of in the header, which needs <utility> for std::move. That is the same kind of deduplication but a separate piece of work.

Tests should pin every integer kind through both readers, including values above 2^53 and above float precision, checking the double-then-float result against the two-step rounding. They should check that an F32 column comes back bit-identical through read_f32 and widened exactly through read_f64. They should also confirm that null and absent columns still fail with the null code and message, and that bool and text columns decode as they do now.